When a monitor's levels (brightness, contrast, volume, mute) are changed by another program and we read them back, the store stamps that reading with the current time. It can then override a newer change another process already wrote to the shared config file. A read-back should count only as much as the change it reflects.

Today PersistenceStore dates every change at the moment it is carried out. Both changeLocked and deferLocked stamp their edits with platform::changestamps::next(). For a user's own edit that is right. For a level read back off a monitor after someone else changed it, it is not: the reading gets a date later than a change that was really made after it, so the stale value wins. The service side will wrap each read-back in a CarriedDate holding that code's change time. The store has to honour that date instead of taking a fresh one.

The date lives on the caller's thread, but the work runs on the store's queue. So I capture carried() in update and updateDisplaySettings before calling runJob. Inside the job I keep the value in carriedMadeAt_ through a scope guard that resets it to 0. Then changeLocked and deferLocked use it when it is non-zero.

A carried date can be older than the file's own stamp for the same setting, so in changeLocked I also drop the superseded edits and rebuild the candidate from what is left. A test should run both orderings: a carried date before the file's change leaves the file's value, and one after it replaces that value. In both cases config() must match what is on disk.